The device-search plug-in breaks when QML or the host calls back into it while it is working. If a slot starts a new search while our search command is still with the host, the older call takes over: it records its own request id and clears the newer search's rows. An authorization answer the host delivers straight away finds nothing pending. Row writes and model notifications can let slots remove or replace rows mid-operation, leaving stale item pointers. Searches, refreshes, authorizations and imports should all stay correct under such re-entrant calls.

Today every entry point assumes nothing happens between its own statements. searchDevices, refreshDevices and searchStations send the search, then store the request id and clear the model. If the host, or a QML slot it triggers, starts another search inside SendToHost, the outer call finishes afterwards. It then overwrites the newer request id and wipes the rows that search already put in. I want a per-kind counter of accepted searches, read before the send. If the counter moved, a newer search already claimed the id and the model, so the outer call returns true and leaves them alone. Otherwise it bumps the counter and proceeds. The answer handlers will use the same counter to stop applying a batch that a slot made stale.

CleanModelAndKeepManualItems takes the manual rows' items out with takeItem, walking bottom up. Each take notifies the views per cell, and a slot reacting to that can change the model while I am still walking it. Taking whole rows was already rejected in the comment because it shifts every row below. Instead I clone each cell of a manual row and leave the originals for clear() to drop. Nothing is announced until the walk ends. Because nothing is removed during the walk, I can go top down and append the copies in order, with no reverse pass.

In authorize, the row is marked Checking and added to m_pendingAuthorizations only after the send. An answer delivered from inside SendCommand therefore finds no request and is lost. The raw QStandardItem pointer also may not survive the send. I mark the row pending first, then send. I go through a CameraRow built from m_cameraIndex and the uid rather than a bare pointer, and write Status only if writing PreviousStatus succeeded. A failed write probably means the row is gone. setAuthorization and the detection handler get the same treatment, since each setData can run QML that removes the row mid-loop.

authorizeList is harder, because its comment states outright that the host never answers from inside SendCommand. I keep the send first, then mark what is still outstanding. If the context is no longer unanswered, I count, per uid, how many answers it still awaits. Uids already answered are not re-added to m_pendingAuthorizations, and duplicates in the list are counted down one by one. The rows found before the send are reused only while m_cameraIndex reports the same itemLosses() as before the send. Otherwise each row is looked up again by uid. Reading the status into a QVariant before writing Checking keeps PreviousStatus right.

importDevices calls parser methods and topology look-ups that leave the plug-in. Something there could reset m_deviceListParser, so I hold a local QSharedPointer copy for the whole call.

The header needs the counters and the new helper. SetItemBrand and SetItemMac need to take a CameraRow. SetToSearchedModel and SetToStationModel need to return false when a newer search began, so the handler skips the response signal. Tests should cover: a slot starting a search from inside SendToHost keeps its id and rows; a host answering authorize and authorizeList synchronously leaves no stray pending entry and the right status; a slot deleting rows during setAuthorization causes no crash; and a refresh keeps manual rows in their original order.